Several source files break the project's line-length limit, and a few wrap lines that would fit on one. That breaks the clang-format check in review or CI and leaves layout uneven. The wanted outcome is every file formatted to the style, with no change in behaviour.

The bench header has two lines that run past the column limit. One is the complex-number expression in `synthetic`. The other is the `allocs_per_call` counter assignment in `measure`. Other files have the same problem: some over-long calls and loop bodies, and some statements wrapped by hand where the formatter would join or break them differently. The style file probably allows about 100 columns, but I should check it instead of guessing. My plan is to run clang-format over the whole tree in one pass and not fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

The change is whitespace only. No tokens, identifiers or string literals change, and the trailing comments in the test struct only get realigned. Nothing new needs a test. The proof is that the project still builds, the existing tests and benchmarks still pass unchanged, and clang-format in dry-run mode reports no diffs after the pass.